Track lists can still contain characters that do not belong in them. Only a lone CR or LF in an element's text is turned into a blank today. NUL, tab, ESC, DEL, the C1 controls such as NEL, and the line and paragraph separators U+2028 and U+2029 are copied as they are, whichever recogniser supplied the text. XML does not allow most of these, a reader that takes the document line by line can be thrown off by them, and none of them should be printed on a cover. Each one should come out as a blank, every element should stay on its one line, and writing should stay fast for ordinary ASCII text.

Right now `Output::text` copies the text and then, only when `m_breaks` is set, uses `FindChar` to find each `\r` and `\n` and overwrites it with a blank. `m_breaks` comes from the `textsMayHoldLineBreaks` argument of `WriteTrackList`, which defaults to true. So every other control character passes through untouched, and so do U+2028 and U+2029. A caller that passes false skips even the CR/LF scan. The cause is simply that the rule covers two characters when the real requirement is "nothing a line-based reader or XML would choke on, and nothing that can't be printed".

I want a single rule: any unit below 0x20, anything from 0x7F through 0x9F, and U+2028 and U+2029. Each one is written as one blank. I don't want U+FFFD. Most of these characters separate words (tab, line ends, NEL, the separators), so a blank keeps the words apart, the same way the joined note lines do. The rest are invisible in the info text, and U+FFFD would print a mark the user never saw. Replacing one unit with one unit also keeps the document exactly the size that was measured for it before allocation.

That rule has to apply to every text, so the flag no longer earns its keep. I'll drop `textsMayHoldLineBreaks` from `WriteTrackList` and its header, and with it the dependency on textterms. Callers that pass the argument will need a look and an update. To keep the common case cheap, I'll first ask whether the text holds anything outside printable ASCII (0x20 through 0x7E), since every unit I replace lies outside that range. With SSE2 this takes eight units per step: subtract 0x20, which wraps anything smaller to a large value, then do a saturating subtract of 0x7E−0x20. A lane is zero exactly when the unit is printable ASCII. I OR the blocks together and test with a movemask. Only if that check finds something do I run `std::replace_if` with the precise predicate. Without SSE2, a plain `std::any_of` does the same check.

The edge cases are in the block loop. For n of 8 or more, I load the last block so that it ends at the text's end, and it may overlap the previous block. The loop then covers every whole block before it, so every unit is seen. For n below 8, I load one block anyway and mask the movemask down to the low 2n bits. That load reads units after the text, which may be uninitialised. They land in the document's `Slack` area, so I need to confirm that `Slack` leaves room for those extra units after any text. An empty text gives a zero mask and is never touched.

The boundaries of the ranges need care: 0x1F and 0x7F and 0x9F are in, while 0x7E, 0xA0, U+2027 and U+202A are out. The ASCII pre-check is deliberately broader than the predicate, so a non-ASCII text such as one with accented letters only costs an extra pass that changes nothing.

The test should replace the old `lineBreaksInTexts` case with data rows. One row holds the ends of the ranges, which must become blanks, and another holds their neighbours, which must stay. Each character goes into titles of length 1 through 17 at every position. That exercises the short masked path, every lane of a full block, and the overlapping tail block, and each time the test checks the exact `<D1T1>` line in the output.